The test that checks what every Start does before its mode runs (numbering every extract, loading every letter, showing no dialogs) still lets whatever mode is selected run. Its outcome can therefore depend on that mode's side effects. The test should exercise only the shared pre-mode work, with a mode that does nothing visible.

StartNumbersEveryExtractAndLoadsEveryLetter calls begin_run on ws_.ctx, expects it to succeed, and expects ws_.dialogs.shown() to be empty. It then inspects the cells. Whatever mode the panel currently selects also runs as part of that Start. That mode may show dialogs or touch the same state, which would make the test depend on something it is not about. I want the workstation helper to pick a quiet mode instead. That means checking optTest on the panel and replacing ctx.hooks.run_test with a step that only bumps a quiet_runs counter and returns Status::Ok().

I prefer this to leaving the mode to whatever the fixture defaults to, because the intent then reads at the call site. It also lets other tests of shared Start behaviour reuse the helper. The call goes before begin_run. A later test could assert quiet_runs is 1 to pin down that the mode still ran once after the preliminaries. Separately, the include order is off: session/run_start.h sits before runs/start_driver.h, so I'll move it after to keep the list sorted.